The joint solver has per-row math for point and rotation constraints, but nothing that runs a whole set of joints through a solver step. The coloured constraint graph needs to be walked colour by colour, plus its overflow bucket, by several worker lanes at once. Each constraint must be routed to the right row routine by its kind. Without this, joints cannot take part in a multi-lane step. The lanes must synchronise only as often as needed, and bodies shared by many joints must not get lost or duplicated impulses.

Today the row-level pieces exist and are tested: point records built with `point_record`, hinge rows from `hinge`, and the three-axis rotation warm start. `physics_constraint_graph_build` already produces a `ConstraintGraph` with `joints` and `joint_colour_start`, and `SolverStepContext` carries bodies, states, `h` and `inv_h`. What is missing is the layer above. Something has to take a graph and a step context and apply every joint across lanes. Something also has to turn a `ConstraintHeader` into a call to the right row routine.

For the dispatch, I want one entry for warm start and one for solve. Both switch on `header->kind` and pass a small per-pass context, `PhysicsJointContext`, which `physics_joint_context` fills from the step and a pass selector. The selector matters because solve runs twice. The biased pass pushes toward the target, and the relax pass has to remove the bias velocity it just added. Kinds the dispatcher does not recognise should be skipped silently, not asserted on, so that adding kinds later cannot crash older paths. A body index of -1, meaning the world, must leave the other body alone, and the dynamic flags on the header decide which side receives impulse.

For the stage, I could parallelise the joint list as a flat array, but the colouring exists precisely so that joints in one colour touch disjoint bodies. Each colour is therefore split across lanes, followed by a barrier. The overflow bucket holds joints that could not be coloured. It cannot be split safely, so one lane probably runs it alone, with a barrier after it. I want to avoid barriers for empty work, which gives one barrier per non-empty colour, one more only if the overflow is non-empty, and none at all for an empty graph. That keeps the cost near zero for scenes without joints.

Edge cases drive the test fixture. A fan of joints from body 0 to bodies 1..N forces every joint into its own colour or the overflow because they all share body 0. With 12 joints the graph yields eleven colours, with `joint_colour_start[11]` equal to 11, and one overflow entry. That exercises both paths. Each record carries an accumulated impulse of (1, 0, 0) and unit inverse mass, so warm start should leave body 0 at x velocity 12 and each other body at -1. Any lost or doubled write from a race shows up directly.

The tests should pin several things. The barrier generation on the solo lane context advances by exactly 12 for the fan, 3 for a three-joint fan with no overflow, and 0 for an empty set. Velocities come out the same with 1, 2 and 4 lanes. Unknown kinds change nothing. A world-anchored point solve moves only body A, and the relax pass brings its y velocity back to about zero. A `ConstraintKind_Rotation1` header warm-started through the dispatcher with impulse 1 gives angular x of 1.

Beyond the test, the new stage needs a header, probably `engine/physics/physics_joint_stage.h`, and its source has to be added to the build. The solver step that currently handles contacts will eventually call the warm-start and solve stages. How it orders them relative to contacts still needs a look when wiring it in.